Several service and tune editors change radio bytes that nobody touched. Reading the local message from the radio should not count as an edit: no undo step, no modified mark in the document or the window title. The stun/kill DTMF form should write back exactly what the radio gave, F digits, odd length nibbles and trailing bytes included, unless a box was edited. Typing a value into a tune cell should change only the seven bits the cell shows. The warning before a tune write should name the tune row and the message line that share bytes.

Today the tune grid test stores 127 into the byte under the edited cell as the whole byte. The cell only shows seven bits, so a calibration byte whose top bit was set loses that bit. Writing 200 into the cell should clamp to 127 in the low seven bits and leave the top bit as it was. With the fixture's byte that gives 0xFF, and the cell still reads "127". I will pin both: the stored byte, and the text the grid shows afterwards.

The local message read worries me because it puts radio bytes into the document. The read fills service memory, not the image, so it should leave no trace in the history. The companion document test says a change to service memory alone does not make isModified true, but a change to software data does. In the window test, after "MenuLocalMessage" shows the record, I will check three things: the document is not modified, the window's undo stack has no steps, and the window is not marked modified. That needs QUndoStack in the includes. I still have to look at whether the read path opens a DocumentEdit or records a step, and stop it if it does.

The DTMF form is the hardest part. The radio's record can hold things the boxes cannot show. In the fixture, the stun code has a digit 15, which the box shows as "F". The kill length nibble is 9, which shows as nothing. After the digits come filler bytes, 0xFF and 0xEE. If Write rebuilds the block from the boxes, all of that is lost or normalised. The form should remember the bytes it loaded and rewrite only the fields that changed. Pressing Write with nothing edited must send the 32 bytes at 0x0B80 exactly as they were. Checking CheckStunEnable should change only the enable byte at offset 0x13, to 0x55. The stun box stays disabled until then.

The length rule also needs care. "12345F" is six characters, and it must count as six digits, the ones that would be stored. So enabling stun gives no complaint. Deleting one character leaves five, and then Write must refuse with "Code must longer than 5" and send nothing. My test drives this through a ServiceContext. Its write callback snapshots service memory and sets TransferOK, so I can count sends and compare their bytes.

The tune write warning currently starts "Bytes 768-831 hold the embedded message". That gives a byte range and does not say which tune row is at risk. The new text names the row "SQ" and says it shares bytes with line 1 of the embedded message. The message form gets the matching question in English and Chinese, asked before a line overwrites tune data that is not blank. Pressing Enter on an unchanged line there should store nothing. The tune write test only needs its startsWith check updated to the new wording.

Other places change with this. The document needs observers, so the open editors can refresh when bytes move under them, for example the tune grid after a message edit. The batch channel form gets its refusal messages. This file only pins the user-visible outcomes: the tune cell bits, no marks after a service read, byte-exact DTMF round trips, and the new warning wording.